Hosts that only convert still images still pay for Qt Widgets, because the window code is tied into the core library. Windows should load only when needed. The dialog entry points must still fail cleanly without a Qt application, and report why when the window code cannot load.

Today RequireWidgets asks wFormBasic::CanShowDialogs whether a dialog can be shown. That pulls a widget-side class into this file only to ask whether the host has a QApplication. The Qt side of the UI layer is moving into its own ui module, loaded on demand. So this check should go through Ui::HostHasWidgets in platform/UiLayer.h. It probably detects Qt Widgets already in the process and then loads the ui module. I drop the wFormBasic include here, and other dialog entry points probably need the same look.

There are now two ways to fail. The host may have no widget application at all, which still means the general class with kNoWidgetsCode. Or the host may be a Qt host whose ui module fails to load, in which case the module loader has probably already set a class-text error naming the module and the reason. Overwriting that with the generic code would hide the real cause. So I set our pair only when Errors::ErrNone holds. The catch is that an unrelated error left pending before the call would also survive. I need to check that callers clear errors first.

Tests should pin down three cases:
- A headless host gets general/2.
- A Qt host with the ui module missing keeps the loader's message.
- A working Qt host returns true.